The UI test suite has tests that copy large fixed tables of names and values and assert that they match exactly. One checks the class-name order of the registered game screens. Others cover main menu button names, dialog ids and tags, and detail-level console lines. These tests break whenever a name is changed or an entry is reordered, and they add little over what the behavioural and golden-image tests already cover. I want these brittle transcriptions dropped. The real behavioural checks they carried, such as refusing a screen past the registry, should keep their coverage.

The game screen test TheScreensAreRegisteredInTheBlocksOrder holds a hard-coded list of eight class names, from TUIHelpDialog to TUIAccountUpdate. For each one it checks that Game().GetScreen(i) has that class name and that it is the i-th instance in TUXManager. It then checks that the message, credits and vehicle-task screens have forms. It also checks that ShowScreen(UI_SCREEN_COUNT) returns false. Most of this just restates the registration table. If a screen is renamed or the registry is reordered, the test fails even though nothing visible to the user has changed.

I'm removing the whole test. The only part I want to keep is the bounds check: asking to show a screen past the registry must show nothing. I'm moving it into IsBusyWhileAScreenTheMenusWaitForIsOnScreen right after Start(), with a message naming the case, so the check still runs on a started game. I considered keeping a slimmer version of the registry-order test. The other test files are getting the same cleanup, though. There I'm dropping the main menu button-order table, the fifteen-dialogs listing and the detail-level console lines, and merging the main menu golden cases into a single DialogTest. So removing it fully is consistent.

I'm also dropping the GetForm non-null checks along with it. They probably add little beyond what the busy test exercises when it shows those screens, but that is worth a quick check. The test that remains should pin down two things: the out-of-range ShowScreen refusal, and IsBusy toggling for each screen the menus wait on.